Commands that work on many outbound nodes at once (changing flavour, freezing, readdressing, killing) are slow on a real disk when they join files. Each join waits for the disk several times, including a sync of its target's directory, so a command over hundreds of nodes pays that wait for every single join. The crash-safety guarantees must stay as they are, but each directory should be synced only once per command.

Right now each committed join in putAsideAndCommit syncs the target's directory, then finish does the follow-up renames, syncs each of their directories, and removes the put-aside sources, after which closeIntent drops the record. changeNodes, freezeMatching, readdressMatching and killMatching loop over outbound::nodes and can trigger many joins, often into the same few directories. That means the same directory gets synced again and again. The removal of asides and records only has to wait until the commit's directory and the directories of the follow-up renames are on the disk. It does not have to wait for each join's own sync, because the record marks the join as committed and the next run can finish it. So the transaction layer gets a scope object, SettleTogether. While one lives, a committed join does its moves, adds its changed directories to a set, and queues its record. When the last scope ends, each queued directory is synced once and then the asides and records are dropped. finishPendingChanges also settles whatever is still queued.

Here I only need to include the transaction header and open a SettleTogether at the top of the four bulk functions. It has to be declared after KeepFlagRecords, so it is destroyed first and its syncs and unlinks run before the busy flags are released. Flag unlinks therefore must not count as mail in the sync-order checker. A test should run a multi-node join command under the trace checker and confirm two things. First, no unlink of an aside or record comes before the syncdir of its commit directory. Second, each directory is synced only once.